Today the tool takes each sound-server client's process ID only from the application.process.id property the client reports about itself. A client can set that property to anything, or leave it out. Under PipeWire, the server also records the PID of the process on the other end of the client's socket. The tool should use that recorded PID when it actually identifies the client. The exception is when it only points at the PulseAudio-protocol server (pipewire-pulse), which connects on behalf of other clients. The point is that muting and process listing should act on the right process.

Right now ServerState::updateClient keeps one PID per client, parsed from PA_PROP_APPLICATION_PROCESS_ID. streamPID returns it unchanged. The hardware layer, in presentProcess, processObjects and the application-id lookup, compares against client.pid directly. So whatever the client claims decides which process a stream belongs to. I want to keep two values: claimedPID from application.process.id, and credentialPID from pipewire.sec.pid. Both go through parseProcessID, using propertyText so a null proplist is handled in one place.

The catch is that clients speaking the PulseAudio protocol reach PipeWire through pipewire-pulse, so their socket peer is that relay, not the app. To detect this I need to know the relay's PID. The reliable source is our own connection: its credential PID is the relay. So I record ownClient_ through setOwnClient, and when updateClient sees that index I store relayPID_. clientPID prefers credentialPID only when relayPID_ is known, credentialPID is present, and the two differ. In every other case it falls back to claimedPID. That includes the window before our own client has been described, because until then one client's credentials prove nothing. I considered trusting credentials unconditionally, but that would map every PulseAudio client to pipewire-pulse. clear() must reset ownClient_ and relayPID_ so that a reconnect starts fresh.

Every caller that read client.pid has to go through clientPID instead, and streamPID uses it too. Where setOwnClient gets called on connect still needs checking. Tests should pin down several cases: the fallback before the own client is known, the fallback when the credential equals the relay, preference for a differing credential, a missing or non-numeric property, and the reset after clear.